When the kept-bin replay walks a lane's rows in several batches, the lane's position between batches is kept as a bin index. Every batch turns that index back into a pointer into the lane's sums and, at the end, recovers the index with a pointer subtraction and a division by the sums' stride. This costs work on every batch and depends on the reverse calculation exactly undoing the sums' bin lookup. I want the lane's place in its sums carried straight from one batch to the next, so resuming needs no index conversion in either direction and gives the same totals as today.

Today `ReplayCursor` holds the lane's word pointer, its escape pointer, an `int32_t bin` and the current row. `replay_start` sets the bin to 0. At the top of `replay_rows`, each lane's cursor bin becomes a `double*` through `sums[k].at(c[k].bin)`, kept in a local `bin_sums` array. The inner loop moves that pointer by `Sums::kStride * delta` for ordinary codes and resets it through `sums[k].at(escaped->bin)` for escapes. At the end, the bin is recovered as `(bin_sums[k] - sums[k].s) / kStride` and written back to `at[k]`.

The problem is that round trip. `replay_lanes` calls `replay_rows` repeatedly over `common` rows for each group of lanes, so every call pays for the lookup in and the subtraction and division out. It also only works if `(ptr - s) / kStride` is the exact inverse of `at`. If `at` shifts by a span start or anything similar, the recovered number would not be the bin `at` expects on the next call. I will still check how `at` is defined, but I would rather not depend on that match at all. The pointer is the real state the loop uses, so the cursor should carry the pointer.

So I replace `bin` in the cursor with a `double* bin_sums`, meaning the sums of the last kept pixel's bin, so the next step is a plain add. `replay_rows` then copies the cursors in, moves `c[k].bin_sums` directly, passes it to `Sums::add`, and copies the cursors back out with no conversion. I considered keeping the index and also storing the pointer, but that keeps two copies of the same position that could drift apart, and the index is not used for anything else here.

`replay_start` now needs the lane's sums base to seed the pointer. It takes `s`, which is bin 0's sums, the same position `at(0)` gave before, assuming `at(0)` is the base. That is worth confirming, because if `at(0)` is not `s`, the first non-escape delta would land on a different bin than before. In `replay_lanes`, the `start` lambda now takes the lane's `Sums` and passes `sums.s`, so the group loop has to build `sums[k]` through `sums_of` before it calls `start`. That swaps the order of those two lines. Any other caller of `replay_start` or code that reads `ReplayCursor::bin` has to change too, and I still need to search for them.

The pointer stays valid across calls because it points into `buffers` at the lane's own offset, and that memory is not reallocated between batches. A lane whose first code is an escape resets the pointer before using it, so the seed does not matter there. An escape with a zero fraction (`q == 0`) still `continue`s before touching the pointer, exactly as now. Omitted pixels (mask or zero level) still move the pointer before being skipped, which keeps later deltas aligned. The one thing I cannot do after this is read a cursor's bin as a number. Nothing in the loop needs that.

For a test, the totals from a replay split into several `common`-sized batches should match a single unbroken replay and the results from before this change. The test should cover lanes with uneven row counts, escapes at batch boundaries, and both `Omit` variants. It should include a lane whose span does not start at bin 0, since that is where a mismatch between the old index recovery and `at` would show.